Today the logging options page holds up the whole options sheet when the log's folder, left as it is, cannot be made, for instance when the default folder beside the program is not writable. The user cannot change anything else, not even the track interval. Only a folder the user actually types in should be checked and reported. The log's own folder, when left alone, should not block the other settings.

The model's Validate runs CheckLogFolder on m_values.folder every time, whether or not the user touched it. ApplyLoggingValues does the same: when the folder neither exists nor can be made, it sets a failure message. So an unchanged folder that cannot be made, say one sitting under a plain file, fails validation or reports a failure. Meanwhile the user only changed the track time. I want to keep the folder the page showed as m_shownFolder, filled from current.folder in the constructor and updated in Apply. Validate then checks the folder only when FolderPath of the edit differs from FolderPath of the shown one, so trailing separators don't count as a change. In ApplyLoggingValues I still try to make the current folder when it is missing. I report a failure only when the folder differs from the one the log already has. The header comment has to say this.

The test points the logbook at a folder under a file, sets the track time to thirty seconds, and expects OnApply to succeed with no failure and the interval set. Then it types a different folder under the same file. It expects the exact failure message, and expects the log to keep its old folder.